The dataset window's per-label table gives no measure of how good the model's suggestions are. It also offers no way to act on a better threshold. Users want each label's suggestion quality shown in the table. They also want a 采用建议阈值 action that adopts the thresholds the table finds for this store. Those thresholds should be remembered with the model, not written into its description file.

The dataset window header declares loadModel, showModel and showPredictions. Its buttons are unloadButton and retrainButton. Nothing in it shows the quality of the suggestions or adopts thresholds. The Suggestions side is gaining assess(), assessment(), setThresholds(), hasAdoptedThresholds() and a thresholdsAdopted signal. The window needs a showQualities() to fill the table's quality columns, plus an adoptThresholds() slot behind a new adoptButton. showEverything and showImageChange call showQualities before showCounts, so the figures follow every change to the facts. Putting the button in the window, not on the model description, keeps the thresholds per store.

The test pins down what matters. It checks columns 4 to 9 of the labelStatistics table, from the count through the best threshold. A label without predictions shows empty cells. The button is named adoptThresholds and is enabled once figures exist. Clicking it sets suggestions()->thresholds() to the displayed best value. The value survives reopening the window but never appears in blind.json. I probably want the button disabled when there is no model or assessment. The .cpp still needs a look to wire the button and its object name.